A tile merge with a very large tile count can give the wrong result. With 3-pixel tiles and no borders, a run of 1431655766 tiles is wider than 32 bits can hold. It wraps to a 2-pixel block and merges quietly instead of failing. The merge should behave as a tile-by-tile run would: keep the tiles that fit and stop with "Co-ordinates out of range." at the first tile that does not. Separately, merge operators are plain integers 0 to 3 throughout the tests. They should be a proper typed operator so tests cannot pass an invalid value.

Today a MergeLine carries an int operatorIndex. Each test file defines its own copyIndex, andIndex, orIndex and xorIndex constants as 0 to 3, and a few callers pass bare numbers such as pixelMerge(3, ...). describe() indexes the string "=&|^" directly with the integer. The model's combine() switches on 0 to 3 with a default that throws. Nothing stops a test from building a line with operator 7. I am moving the line to a MergeOperator enumeration with copy, bitAnd, bitOr and bitXor. Tests then use shared helpers copyOp, andOp, orOp and xorOp from the testing namespace, not per-file constants. Where a test needs the character or the slot in a results table, it goes through operatorIndex() and operatorCharacters. The random case generator casts its 0 to 3 draw to the enumeration.

The real defect is in how a borderless tile run is coalesced. With no borders, a run of tiles across becomes one pixel block whose width is tile width times count. That product is done in 32 bits. With tiles 3 wide, 1431655766 tiles make 2^32 + 2 pixels, which wraps to 2. The block then passes the range check and merges two columns as if that were a normal request. The same happens down the rows.

The fix should keep coalescing only when the product fits. When it does not fit, the run should be walked tile by tile. I prefer this to computing in 64 bits and rejecting the whole line, because existing tests such as FailingMergeKeepsTheBlocksBeforeIt already pin down that a failing run keeps the blocks merged before the failure. A tile-by-tile fallback gives exactly that for free. Blind coalescing, or an up-front rejection, would leave the bitmap in a state no walk through the tiles could produce.

In the block test the base bitmap is 8 pixels wide and 7 rows high, and the layout is 3 by 3 with no borders. Tiles at 0 and 3 fit in each axis, and the third tile, at 6, runs past the edge. So a copy run of wrapsToTwo columns and an xor run of wrapsToTwo rows must both be marked as failing. Those two cases go into HugeCountsGiveWhatFewCopiesGive as two more TileCase entries. The TileCase and PixelCase op fields become MergeOperator. The end-to-end suite probably wants the same input through the script, "<t = 0 0 0 0 1431655766 1" after "tilesize 3", expecting "Base bitmap: Co-ordinates out of range." That pins the message as well as the fact of failure.

The reference model has to follow the new type as well. combine() switches on MergeOperator, and the throw moves after the switch so the compiler can warn about a missing enumerator. mergePixels' byte loop is split into a combineBlock helper whose caller has already done the checks. A tile-by-tile walk can then reuse it per tile without checking compatibility again for each tile. I still need to confirm the model's own coalescing handles the wrapping case the same way, or the random comparison will disagree.

Edge cases to keep in mind: counts of 0 or below must still merge nothing, as CoalescedCountOfZeroIsAnEmptyBlock expects. Counts that are huge but whose product fits, like the existing "many" and "even" rows, must still coalesce and give the few-copy result. Every remaining use of the removed index constants in other test files has to move to the new helpers, or the build breaks.